The reader simulator can stand in for a reader on a pseudo-terminal, on the LAN, or as a USB HID device. It cannot play a Bluetooth adapter module, the kind that sits on a serial line and reaches readers over radio. So code that searches for, links to and talks with readers through such a module cannot be exercised without hardware. The simulator should be able to present such a module on a pty, with one or more configurable remote readers behind it. It should also offer fault modes: refused links, dropped links, junk bytes, split writes, silence and overlong names. This lets the host side be tested against misbehaviour too.

Today the program picks one of three paths in main. The HID path, the LAN path and the default pty path each build one CSimOutputReader, place the tags on it, start an endpoint, print a device line and hand a CSimConsole to RunConsole. RunConsole takes the console by reference and calls console.Execute on each stdin line. Nothing models an intermediary that carries frames for several readers over one pty. That is the gap. I plan to put the module itself in a separate simulator class, CBtModuleSimulator. This file only has to parse options, build the remotes, run the module and route console commands.

For options I follow the pattern the LAN and HID companions already use. The enum entries after BtModule, up to and including BtLongName, are recorded in a `given` list. After parsing, any of them without --bt-module is refused by naming the first one given. --bt-module together with --hid or --lan is refused as well, since the module lives on a pty. Numeric options go through ParseUnsigned with explicit bounds: 200 extra devices, 60000 ms of inquiry time, and a lose-after count that must be at least 1. --bt-remote is repeatable and takes ADDR[,CLASS[,NAME[,TYPE]]]. I split on commas and reject more than four fields. The address parse is left to the simulator's ParseAddress. The class is read as hex up to 0xFFFFFF, the name may be up to 248 bytes, and the type is a code up to 0xFFF, read with base 0 so 0x works. Empty class or type fields keep the defaults. A leading minus must be rejected explicitly, because strtoul accepts it silently.

Each remote gets its own CSimOutputReader. Its options are copied from the global ones, with deviceType overridden when the remote names a type, and the same tags are placed on it. Without any --bt-remote there is one default reader at 00:11:22:33:44:55. Then --bt-devices appends N more with the reader class, addressed by index in the last byte. The readers are held by shared_ptr because the module keeps them. The link path and announce file come from the ordinary endpoint options, so --link keeps working.

The console is the other thing to change. One CSimConsole per remote reader makes sense, because commands like placing tags should affect every reader behind the module. Only the first reader's answer is printed, to avoid a flood of output. Lines starting with the word "bt" go to module.Command instead, and help appends the module's help text. To let RunConsole serve both cases, I change it to take a std::function returning CSimConsole::Result. The three existing call sites then wrap console.Execute in a lambda. Subclassing CSimConsole would be heavier, and making RunConsole a template would be more than this needs.

There are some edge cases. Splitting words must skip runs of spaces and tabs. An empty line yields no words and falls through to the reader consoles. all.front() in the startup line is safe because the remotes are never empty at that point. The trace hooks are installed only when not quiet. The shutdown order mirrors the other paths: module.Stop, then close the signalfd.

Tests should check several things. Each Bluetooth companion without --bt-module fails with its name in the message. --bt-module combined with --hid or --lan fails. Malformed --bt-remote values produce the specific reason: too many fields, a bad address, a class above six hex digits, a name over 248 bytes, or a type above 0xFFF. The startup line counts remotes and names the first address, with "device" used in the singular for one remote. A "bt" command reaches the module, while a reader command changes every remote reader.